The main window has no way to open the record editor: Add, Edit and Copy, double-clicking a row in the grid, and the pick-list maintenance menu items do nothing useful yet. Users need these to create, change and duplicate records and to maintain the five pick lists.

TMain already keeps the five pick lists (brand, location, bought, category, owner) in PickLists, and it builds the report window lazily through ReportWindow(). There is no record editor or handler for the Add/Edit/Copy actions, the grid double-click, or list maintenance. I want one editor object that the window creates once when it is built, not on first use the way the report window is made. So TMain holds a TMyEdit pointer that starts as nullptr. A forward declaration is enough in the header, and the full type only gets pulled in by the implementation. Add, Edit and Copy differ only in edit mode 1, 2 or 3. A single ShowRecordEditor(int mode) that shows the editor modally is cleaner than three near-identical slots.

ViewerGridDblClick simply runs Edit. MenuListMaintenanceClick takes the list number 1..5. The constructor still has to create MyEdit, and the menu actions, toolbar buttons and grid signal need wiring in the implementation. I should probably also check what happens with an out-of-range list number, and with Edit or Copy when no row is selected. Tests should check that each action opens the editor in the right mode, that a double-click behaves exactly like Edit, and that each list number opens the matching pick list.